When the publisher of an application-replication topic leaves on purpose after its standby subscriber has received everything it sent, the subscriber's end-of-replication check still behaves as if the topic had a publisher. It waits instead of asking the peers whether a tail of records was lost. A standby can therefore sit idle when it should settle the end of replication at once. After the publisher-left event, the check should query the peers for a lost tail straight away, and exactly once.

In this scenario the subscriber has accepted everything the publisher sent, it has been told TOPIC_PUBLISHER_LEFT, and then CHK_END_REPLICATION arrives. If the tail-lost query counter does not move, the check still treats the topic as published and waits. The likely cause is that the decision to wait rests on publisher state the subscription keeps after a leave, such as the recorded publisher id. I still need to trace where that decision is made. The same work turns the single left publisher of a subscription into a set of instances left (sub.left.add) and refuses data from any of them before followsOtherPublisher runs. So the leave path should probably end with the subscription recording no live publisher. The check would then read "no publisher" and go straight to the peers.

I would rather fix the state than give the check a special case for a recent TOPIC_PUBLISHER_LEFT. If the state is right, every path that asks "is there a publisher?" agrees. A special case in the check would leave the stale state in place for other readers. I need to check that clearing the live publisher does not make the old instance's late datagrams acceptable again. Adding it to the left set should cover that.

The test sets up PUBA with SUBA as a standby and waits until the subscription knows its publisher and numEffectiveSub is 1. It sends 5 records and waits until all 5 arrive, so no gap is involved. It then posts TOPIC_LEAVE_PUB and waits for one TOPIC_PUBLISHER_LEFT. Finally it posts CHK_END_REPLICATION at high priority and, after a short step, expects tailLostQueriesSent to have risen by exactly one.